The TimeStamp tests repeat many checks that every value object shares, and the shared table-driven conformance tests are meant to own those. Today, naming rules for StoreTo and InitFrom, rejection of trees of the wrong shape, copy and assignment semantics, and exact exception texts with source line numbers all appear again in the per-type file. They break whenever a source line moves, and they drift from the common rules. The per-type tests should keep only what is specific to TimeStamp, such as field conversion, time-zone handling and arithmetic, so each shared rule is checked once.

The TimeStamp test file currently mixes two kinds of checks. Some are specific to the type: field round trips through SetUTime, the year-3000 bound, time-zone dependent reading, and subtraction stopping at the epoch. Others are generic: StoreTo(nullptr) yielding an empty parameter name, StoreTo carrying the given name, the stored node not following later changes to the object, InitFrom keeping the receiver's own name, InitFrom rejecting a TimeDurationServiceType, a plain ScalarType<std::uint64_t> or a null tree while leaving the fields unchanged, and ExpectCopies confirming that assignment keeps the target name. The sibling TimeDuration, payload and AnyType suites carry the same kind of duplication, and I am trimming them in the same way.

The generic checks are brittle. Several compare full exception strings that embed a source line number: line 114 for the subtraction failure, 209 for "Unsupported service type", and 178 in the LabelledStamp case. They also embed the dynamic class name, which is the only reason LabelledStamp exists. Any edit that adds or removes lines above them in the TimeStamp implementation moves those numbers and breaks these tests even though behaviour is unchanged. Because the shared conformance table is meant to hold these rules for every value object, keeping a second copy here means two places to update and a risk that the two disagree.

I could rewrite the checks to match exception text loosely and keep them here. The code points the other way, though: a table that runs every value object through the same StoreTo, InitFrom, copy and exception rows is the single source for that behaviour. So I drop the generic checks outright and leave a short comment above the remaining tree test saying that the rest of StoreTo and InitFrom is covered by the conformance table.

What stays in StoreToAndInitFromCarryTheUTime is the part specific to TimeStamp. Under the Central Europe zone, 2024-07-01 14:00:00.000042 stores a UTime of 1719835200000042. Reading the same tree after switching to UTC gives 12:00. I shorten it to one named StoreTo, a dynamic_cast of the result to TimeStampServiceType to check the value, and the two InitFrom reads. The subtraction test keeps the step down to the 1970 epoch and loses the underflow exception check. The year-3000 test keeps its kSetUTimeFailure checks for SetUTime and the constructor but loses the LabelledStamp line.

With those gone, LabelledStamp has no users, so I delete the class, and the ScalarType include goes with the rejection test. The TimeDurationServiceType include was used by that rejection test, so I need to check whether anything else in the file still needs it before I leave it in. kLastUTime is still used by the year-3000 test. In the TimeDuration file, LabelledDuration must stay because CopyReturnsAnIndependentObjectOfTheSameClass still uses it.

Dropping these tests only makes sense if the conformance table really covers what they checked. I need to confirm it has rows for TimeStamp covering:
- the empty name from a null StoreTo name, and the TIME_STAMP node type;
- a stored node that does not follow later changes to the object;
- InitFrom keeping the receiver's name and refusing duration, scalar and null trees with the fields untouched;
- a TimeStampServiceType beyond the last UTime being refused without changing the fields;
- the subtraction underflow exception;
- the copy and assignment naming rule.

Any of these that the table lacks should be added there, not kept here.